The componentcheck command line has no way to report which version is installed, and it only treats "--help"/"-h" as a help request. Windows users typing "/?" get it taken as a library name. Single-dash or slash options that are mistyped are also taken as library names instead of being reported as unknown options. The usage text should also say plainly that a warning does not fail the run.

The argument loop in main checks for "--help" and "-h", then --json and the other value options, then rejects anything that begins with "--" as an unknown option. Every other argument, including "/?", "-x" or "/json", falls through to options.libraries and is later loaded as a library. That gives a confusing load failure instead of a usage message. There is also no version output, so someone filing a problem cannot tell which build they have. I plan to accept "/?" next to the other help spellings and add a --version branch that prints "componentcheck" followed by PROJECT_VERSION and returns 0. PROJECT_VERSION probably comes from the build, so I still need to check it is defined for this target. Then I widen the unknown-option test to any argument that starts with '-' or '/'.

The risk in the widened test is a library path that starts with '/'. On Windows, library names are drive-letter or relative paths, so rejecting a leading slash is fine here. I note that with a comment. The usage text lists --help and --version, and the exit-code paragraph says that a warning fails nothing. Tests should check that "/?" and "--version" exit 0 with the expected output, that "-x" and "/foo" give exit 2 with "unknown option", and that a plain library name is still accepted.